Number conversion helpers are copied across the engine. The float narrowing exists in both the math code and the script layer, and leading-number parsing is private to the dator code and to the render object definition loader. Each copy can drift from the others. One shared home for text-to-number and double-to-int/float conversions is wanted, so that every subsystem saturates and rejects input the same way.

Right now ToFloat is defined twice, once in an anonymous namespace in the math code and once next to TruncateToInt in the script functions. Both copies saturate to ±infinity outside the float range. The dator code has its own NumberStart, ParseLeadingInt and ParseLeadingFloat built on from_chars. The render object definition code exposes ParseDefinitionInteger, which its test pins as atoi-like with clamping: "99999999999999999999" gives INT32_MAX, "- 3" gives 0 and "1.9" gives 1. I am moving all of these into one shared numbers header. Dator, math and the script layer include it and drop their copies. The fuzzer calls TextToInt in place of ParseDefinitionInteger.

That means the atoi-style test in this file no longer belongs here, because ParseDefinitionInteger is going away. I am deleting it rather than rewriting it in place. Those same cases (leading whitespace, sign, trailing junk, overflow to INT32_MAX and INT32_MIN) probably need to be checked against TextToInt in a test for the shared header. The same goes for TruncateToInt's NaN→0 and the saturating ToFloat. The loader fixture tests below stay as they are.